The generate command can only pick files one path at a time with --select, and it always prints to standard output. I want to be able to select everything with --select-all, narrow the choice with --include and --exclude globs, and send the result to a file with --output. A failed write, whether to the file or to standard output, should give an error exit, not a quiet success. A large selection should not need the whole generated text in memory at once. Combining these selection options with --project should be refused, as --select already is.

Today `run` resolves each --select value by hand, joining relative paths onto the scanned folder with QDir and cleaning them, then loads the tree with that set. It warns about any path missing from the tree. Then it calls `generateContent` and passes `generatedContent()` to `writeOutput` in one piece. `runProject` does the same after restoring the project's saved selection. Both return Success no matter what happened to the bytes, and both hold the full generated text in memory before anything is written.

The parsing of --select, and soon of the globs, is not specific to generate. The tree command wants --include and --exclude too, but not --select. So I want to move selection into a shared argument object that registers its options on the parser, with a flag that probably says whether the explicit-path options belong. That object should answer whether it is empty, give the cleaned set of explicit paths for a folder, and apply its globs and select-all to the engine afterwards. Output handling belongs on the tool: a shared --output option plus open, write and finish steps. That way generate, tree and help all report write failures the same way, and a file is only committed when everything went through.

For memory I don't want to build one big string and then write it. I'll put a small `writeGenerated` helper in this command that opens the output, asks the engine for its content file by file through a callback, writes each piece, and truncates the buffer so its storage can be reused. The callback returns whether the write worked, probably so the engine can stop early once the output has failed. Then `finishOutput` turns the outcome into the exit code. Both `runProject` and the folder path in `run` go through this helper, so the "always Success" returns disappear. If opening the output fails, for example because the target cannot be created, the helper returns that failure before any generation starts.

The ordering in `run` matters. The "not in the scanned tree" warning only makes sense for explicit paths, so I compute the set from `selectedPaths(scan.folder)`, load with it, and check it against `collectSelectedItems`. Only after that do I let `applyTo` add whatever --select-all and the globs pick. Otherwise glob matches would blur the warning check. With --project, the error now has to name all four options, because any of them would conflict with the saved selection. The usage text has to list the new options and --output, and it has grown long enough to wrap.

`parseArguments` needs the tool passed in so it can register --output. Its signature changes, and any test or caller that uses it directly needs updating. The QDir include goes away once path resolution lives in the shared object. The `std::as_const` on the selected set is no longer needed, since the set is now a const local.

Tests should pin down several things. Streamed output must match what single-shot generation produced for the same selection. --output must write the file and print nothing. An unwritable --output must give a failure exit with the "cannot write" message and leave no partial file. The options must behave on their own: --select-all alone, --include narrowing it, and --exclude removing matches. Any selection option together with --project must be a usage error. The warning must still appear for an explicit --select path that isn't in the tree.